NetworkInfo, the QML-facing lookup for EVM networks, exposes more than its screens use. Only the network badge and the receive screen read from it. It should keep just what those two need, so the QML surface stays small and says what it is for.

Today NetworkInfo exposes displayName, isTestnet, nativeSymbol, chainID, explorerAddressURL and badgeText as static Q_INVOKABLEs, all keyed by the network's string form, like "baseSepolia". Its comment says it is what "the screens" show, but only the badge and the receive screen consult it, and those need badgeText and chainID. I am removing the other four declarations and rewording the class comment to name the badge and the receive screen. The unknown-string rule, empty text or false, stays as written.

I prefer removing them to leaving them unused, because every invokable on a QML singleton is surface that someone has to keep working. Before this builds, I still need to check that no QML file or C++ caller uses displayName, isTestnet, nativeSymbol or explorerAddressURL, and remove their definitions in the source file. badgeText probably still needs the display name and testnet check internally, so that logic moves into private helpers rather than away. The new screen tests should still pin the badge text, such as "TESTNET · Base Sepolia".